The distortion pass sometimes skips the full grey clear when it should not. It compares the render target only by its device texture address. When that texture is recreated at a new size, for example after a scale change, it can come back at the same address. The pass then clears only the old boxes and leaves stale distortion behind. The pass should notice any resize and clear the whole target.

Today BeginTarget looks up rt_distortion and takes the address of its device texture. It does a full ClearTarget to neutral grey unless heldKnown is set, heldTarget equals that address, and heldScale equals targetScale. Only when all three hold does it clear just the held boxes. The address is a weak identity. When a named target is rebuilt at a different size, the allocator can reuse the freed address. The test change suggests the light map is now rebuilt at the scaled size whenever the scale changes, so this reuse is possible. In that case the boxes, which were measured on the old texture, get applied to a fresh one whose contents are undefined.

I could key purely on the scale, but heldScale already matches in some of these cases. So I will also remember the texture's Width and Height in heldWidth and heldHeight, typed as int. Any change in size forces the full clear. Reset must zero both values, and both are stored after each pass. A test should rebuild the target at a new size and expect a full clear.